The trace checker gets three things wrong. A call written with only blank space between its parentheses is parsed as having one empty argument instead of none. A new mmap placed over existing mappings leaves the old ones tracked, so their unsynced stores never count as having reached the file and stale mappings linger. A write that is still in progress when a rename starts, for example on another thread, is not counted before that rename, so an unflushed write goes unreported. All three should be handled correctly so the durability report neither misses problems nor invents them.

In splitCall, an argument is pushed at a top-level comma or closing parenthesis when `i > start`, when the delimiter is a comma, or when arguments already exist. For `name( )` the index has moved past `start` because of the space, so `i > start` holds and an empty, trimmed argument is recorded. The real question is whether the text between the delimiters has any content. I will trim it first and test that for emptiness, keeping the comma and non-empty-list cases so that `f(a, )` still produces its empty trailing argument. A test should check that `name()` and `name( )` both give zero arguments, and that `f(a,)` still gives two.

For mmap, the current code only appends a Mapping when there is a file descriptor. A mapping that lands on an address range already in m_mappings, which happens with MAP_FIXED, replaces those pages in the kernel. The checker keeps the old entries, though. Their unsynced writable stores are never recorded as reaching the file, and later munmap or msync calls may match them by mistake. The munmap branch already does the needed work: it drops every overlapping mapping and records a write for each writable, unsynced one. I will move that removal into a helper that takes start, end and line, and call it from munmap and from mmap. In mmap the range is the result address plus the length argument. The call has to happen before the early return for descriptor -1, because an anonymous MAP_FIXED mapping also ends whatever it covers. The start and length are then reused for the new Mapping rather than parsed a second time. A partial overlap still ends the whole mapping, as it does in munmap today. That is coarse, but it is consistent.

In renamed, a write only counts if its recorded line is below `rename.line`, the line where the rename begins. Writes are recorded at `call.endLine`. A write whose trace entry started before the rename but finished inside the rename's span, as in an interleaved unfinished/resumed pair, gets dropped, even though nothing could have flushed it before the rename. Comparing against `rename.endLine` covers that case. Writes that end after the rename has completed are still excluded. I need to confirm that Rename actually carries an endLine field and that whatever builds it fills that field in. If not, that code has to be updated along with this.

One more point on the mmap path: `wrote` is still called with `call.endLine` for the new writable mapping, while the unmapping of the old ones uses the same line. So, within the mmap call, the old mapping's flush-point and the new mapping's first store land on the same line. That seems right.

Tests should cover the following. First, an anonymous MAP_FIXED mmap over a writable shared file mapping followed by a rename of that file should report the implicit write. Second, a remapped range must not be matched by a later msync aimed at the new mapping. Third, a write that ends between a rename's start and end lines should be flagged.